On Windows, Ctrl+P in the circuit window sends the calculation book straight to printing, so there is no way to see what will come out first. Users want to look through the book's pages before printing: a preview window over the circuit window, titled like the print caption, saying which page of how many is showing, with next and previous, a print button and a close button. Esc should close it and give the circuit window back.

Today CCircuitWnd::OnPrint commits edits, asks m_document.BookPages for the pages, and hands them straight to PrintBookPages with form::kPrintCaption, reporting any error through ShowError. Windows has no preview of its own here, so I need my own. The right seam is after BookPages succeeds: a failure to build the pages still goes to ShowError and returns early, and otherwise ShowBookPreview takes the pages and the caption. Printing probably moves behind the preview's print button, which would still call the existing printer code, but that needs a look. The new button labels (上一页(&P), 下一页(&N), 打印(&R)…, 关闭) go beside the other form strings so they stay in Chinese with the rest of the UI.

The preview must be modal: the circuit window is disabled while it is open and enabled again once it closes, or focus could end up behind it. The test pins that down. Ctrl+P on the sections finds a window of class VendrelBookPreview titled 打印计算书 whose STATIC child reads "第 1 页 共 4 页" for the example circuit. Page Down moves it to page 2, and Esc destroys it and re-enables the owner. Page Up at page 1 and Page Down at the last page should stay put rather than wrap.